Save states are wrong for boards whose pattern RAM is switched in banks, or that share the pattern space with CHR ROM, such as TQROM or CPROM. Today a state keeps only the first 8 KB of CHR memory, and only when the whole pattern space is plain CHR RAM. The rest of the RAM is not saved, so loading a state on these boards leaves corrupted or stale tiles. States should hold exactly the CHR RAM the board actually writes to, and every other board should behave as before.

The state layout is built in StateFields. After the fixed CPU and cartridge fields, it adds a chrMemory section of CHR_RAM_SIZE (8192) bytes, but only when ppu::chrRamEnabled is set. ChrSectionEnd mirrors that, returning CHR_SECTION plus 8192 or plus nothing, and the offsets after it are counted from there. This assumes one flat 8 KB of RAM at the start of chrMemory. The PPU side now handles banked boards differently. When chrRamEnd is non-zero, a pattern write goes through MapChrAddress and lands in chrMemory only if the target falls in [chrRamFirst, chrRamEnd). That range can start anywhere in chrMemory and can be larger or smaller than 8 KB, so the old field saves the wrong bytes.

My fix uses the same test the store path uses. If chrRamEnd is non-zero, the CHR field is chrMemory + chrRamFirst with length chrRamEnd - chrRamFirst, and ChrSectionEnd adds that same length. Otherwise the old chrRamEnabled branch runs unchanged, so states from existing boards keep their byte layout. I could have made CHR_RAM_SIZE vary per board, but that still assumes the RAM starts at offset 0, which is not true when ROM and RAM share the space. Keying on chrRamEnd keeps the saved bytes and the writable bytes the same. The two functions must agree, or every offset after the CHR section shifts. This is why both get the same branch, and why I note the banked-range meaning beside CHR_RAM_SIZE.

Tests should round-trip a state on a board with a set chrRamFirst and chrRamEnd. They should check that the section length equals the range and that later fields such as AT_FINE_X, which is counted from ChrSectionEnd, read back correctly. They should also confirm that an 8 KB CHR RAM board and a CHR ROM board keep their old sizes.